Running kavlo2 in settings mode only reports that the settings window is not in this build, and the program exits at once. Users need the real settings window to open and the program to stay running until they close it.

Today main routes CommandLine::Mode::Settings straight to notInThisBuild with the text "settings window", so the run ends immediately with that message. The settings window now exists, so this mode should build a SettingsWindow, show it and hand control to app.exec(). The program's lifetime then matches the window's. I set QGuiApplication::setQuitOnLastWindowClosed(true) explicitly so that closing the window ends the process. The window itself refuses to close while a page's work is running, so the program cannot quit partway through that work. The Launch case stays as a notInThisBuild message for now.

The runner that starts kavlo2 from the staged bundle and waits for it to exit can no longer wait for a settings run to finish. It needs a mode that waits for the "] Starting... " log line and then allows a short window for the process to end on its own. If the process is still running after that, the runner kills it and records a distinct exit code. The old "settings window" rows should expect that code and no longer expect the not-in-this-build message. A test should confirm that an offscreen settings run stays open. It is probably worth checking how runs with no screen behave too.